When record lines from several machines or stations are collected together, there is no reliable way to tell which line belongs to which run. Slot, port and station run do not name one run uniquely across machines. Each run's line should carry its own identifier, distinct even for runs started at the same moment on different machines, so that merged records name each run exactly once.

Today a record line has a fixed set of columns ending with trace_file, slot and station_run. Line builds one field per column, and a static_assert holds the field list and kColumns to the same length. None of these fields is unique per run across machines. station_run is shared by every run of a batch, and slot is only a port name. So the fix is a new column at the end of kColumns, a matching RunId field in Row, and a generator that UpdateRun calls once when it fills its row. I add the column last so the existing columns keep their order. Because of the static_assert, the column and the field have to be added together.

For the identifier I use a version 4 UUID in its usual 36-character lowercase text. I build it from std::random_device rather than a generator seeded from the clock. A time seed is the obvious shortcut given how the code already stamps StartedAt, but two machines starting at the same second would then produce the same id. I take four 32-bit words, set the version nibble and the variant bits, and hex-encode the bytes with dashes after bytes 4, 6, 8 and 10. The value is plain hex and dashes, so I leave it out of OutsideText. Tests should check that each line's run_id matches its run's record, that the id is 36 characters long, and that ids are non-empty and distinct across a batch.